Each help page opens with a title that should match the name of its tab in the main window. Today settingsHelp, smsHelp and debugHelp each build that title by hand. The same markup and the same translation lookup are repeated three times, and the formatting already differs between them. I want the three titles made one way, so a later page or a change to the heading style stays consistent with the tab names.

At the moment settingsHelp, smsHelp and debugHelp each start by wrapping a translated page name in an h2 QStringLiteral. The name is looked up with QCoreApplication::translate under the "cid::ui::MainWindow" context, so the title reuses the tab's own translated caption and does not get a separate HelpWindow string. That context string and the markup are copied three times. I'll pull this into a small free function next to mainWindow, taking the untranslated page name as a const char* and returning the h2 string. It has to go through translate with the MainWindow context, not HelpWindow::tr, because only then does the title match the tab text in every language. Each help function then starts its html with a call to that function.

The output should stay exactly as before. I'm not changing the page names, the tag or the context, so nothing should need a new translation. The names passed in are literals, so they must still be exactly the source strings used for the tabs, or the lookup silently falls back to English. A test can check that each help page's html starts with the h2 of its tab caption, both in the default language and under a loaded translator.